When the tone converter cannot create its output file or fails while writing or finishing it, the error says only that creation or writing failed. It does not say which file, and it does not say why. Users cannot tell a bad path from a full disk or missing permissions. The message should also show the output path and the file system's reason, matching the other tools.

Right now Convert reports kCannotCreate when out.Create fails. It reports kWriteFailed when out.Write fails in the block loop or when out.Finish fails. All three are bare text passed to Fail. The mixer, the packer and the graphics writers are moving to toolkit::FileFailure, which takes the message, the FileSystem and the path and puts the path and the file service's reason on a second line. I'll use the same helper here so every tool words file errors alike. A local formatter would drift from the others. At each of the three sites I pass `files` and `output`, the name after WithDefaultExtension has added ".wav". Read failures on the source and the `frame.error()` early return are not file-operation failures of the output, so they stay as they are.

The reason FileFailure reports probably comes from the FileSystem's last error. So I should confirm it still reflects the failing Create, Write or Finish, with nothing in between that could overwrite it. Fail keeps its signature, but I'll check it accepts a std::string as well as the constant. A test should use a fake FileSystem that fails at create, at a mid-stream write and at finish. Each case should produce an error whose first line is the old message and whose second line holds the output path and the injected reason.